For a lossless network, the passivity check reports a largest singular value slightly above 1, such as 1 + 2e-16, from floating-point round-off alone. Such a record fails a mask set at 1 and reads as gain. Values that are 1 within round-off should be reported as exactly 1.

Add currently takes LargestSingularValue() as sigma as it is and uses it for two things. It feeds passivityWeight when sigma exceeds PASSIVITY_LIMIT, and it decides whether to update result.largestSigma. The value is the square root of the largest eigenvalue of S^H S. Forming that product and solving for its eigenvalue each add a few ulps of error per port, so a perfectly lossless S lands a hair above 1. I don't want to loosen PASSIVITY_LIMIT or the mask comparison, because that would hide real small gains everywhere. Instead I clean the value at its source, once, before anything reads it.

The tolerance should grow with port count, so I use 16·n·epsilon and snap to exactly 1.0 anything within that distance on either side. Real values farther from 1 pass through unchanged. Chart tick values get similar round-off snapping to 0, so the approach is consistent. The file needs <limits>, which still needs a check. Tests should pin a unitary two-port or four-port S giving exactly 1.0 for sigma and largestSigma with no passivity weight, and a matrix with sigma of 1 + 1e-9 staying unsnapped.